Every header in the project is included by bare name, as in "CubeSheet.h" or "Printing.h". Nothing in an include shows which layer a header belongs to. The headers should sit in folders by layer (base, core, controls, output, platform, settings, windows, test support), and each include should name that folder. This matters so dependencies between layers are visible and the build does not depend on a flat include path.

This test file covers the cube calendar template. It currently includes CalendarModel.h, CubeSheet.h, MonthGrid.h, Printing.h, TestSupport.h, Widgets.h and YearOutput.h by bare name. That only works while every source directory is on the include path. The headers are moving into subfolders: core for the model, controls for the month grid, output for the sheets and year output, platform for printing and widgets, and tests/support for the test helpers. Once they move, bare names stop resolving. Each include has to be prefixed from the project root and re-sorted alphabetically by full path, the same way the sheet, dialog, window and bench sources are being rewritten.

I am not adding forwarding headers or keeping the old flat paths. That would hide the layering this work is meant to make visible. The build configuration probably has to expose the source root, and the root above the tests directory, as the include base. That still needs a look. Nothing in the test bodies changes. The check is simply that every translation unit, including this one, compiles and the existing cube template tests still pass.